New letter identities are fully random after their four generation bytes, so letters made together by one process scatter across the record's index. A login that looks up letters made together then reads many pages. Letters made by the same process should sort next to each other in the index, while staying distinct from other processes' letters and still carrying no clock.

Today IdentiteLettre::nouvelle(generation) fills all sixteen bytes from QRandomGenerator::system(), then writes the generation big-endian into bytes 0-3 and marks the version. Everything after the generation is random, so consecutive letters land far apart in any index keyed on these bytes. Lookups of a batch made together touch many pages, and the record grows larger than it needs to. A timestamp in the middle bytes is ruled out because the design refuses to depend on the clock. Instead I draw seven random bytes (bytes 4-10) once per process and put a per-process counter in bytes 11-15. The prefix is keyed on QCoreApplication::applicationPid(), so a forked process draws a fresh prefix and restarts the count. A mutex guards the shared state. The header comment describing the 0x9 layout has to change to match.

Version marking probably takes some bits of the random bytes, which is why the new comment in the code speaks of 50 random bits rather than 56. Since the counter occupies bytes 11-15, the marking probably sits in the 4-10 range. That still needs a check. The comment in the other file on the record's yearly size should become a range, 15 to 26 MB, because packed keys make it smaller. The test should pin down three things about the next identity with the same generation. It differs from the previous one. Its bytes 4-10 are equal to the previous one's. Bytes 11-15, read as an integer, are exactly one more than before.